On the school data dialog's certificate page, subjects typed one after another with Tab do not come out in the same order on the certificates. Tab moves across each row, but the numbering runs down each column, so the second subject typed becomes the eleventh on the certificate. Typing order and certificate order should match for every subject list, and templates people have already saved should keep their order. Also, the box after "w" is wide and allows 30 characters, yet the certificates keep only the one letter "e". It should be a small box that says what it is for.

Right now pairedLines builds a two-column list by column. Line i holds stem(first + i) on the left and stem(first + i + perColumn) on the right. So with 20 ObowiazkoweEdu edits in two columns of 10, the first line is 1 and 11, the second is 2 and 12, and so on. The widgets are created in token order, line by line, so Tab probably goes 1, 11, 2, 12. That matches what users see. The names are what the certificates read from, so the subject typed second lands in slot 11. The same happens with ObowiazkoweZajEduArt (10), Nadobowiazkowe (8), and the PrzedmiotOpis and PrzedmiotUzOpis lists with the _STR3 suffix (4 each).

One fix the code suggests is to keep the column layout and set an explicit tab order down each column. I don't want to do that. Reading along a line would still disagree with the numbering, and every list would need its own tab-order wiring. Numbering along each line is simpler: 1 and 2 on the first line, 3 and 4 on the next. Then reading order, Tab order and numbering all agree without any overrides. The edit names don't change, only where they sit. A saved template still maps each stored value to the same numbered field, so what the certificates show keeps its order. The first and perColumn parameters no longer mean anything, so pairedLines takes only the stem, the count and the suffix. An odd count gives a last line with a single entry because of the n + 1 <= count check. All the current counts are even, but the code handles it anyway.

The second problem is ZMIENNA_SzkolaWE_DATA_EDIT. It holds the "e" that turns "w" into "we", and the certificates keep one letter of it. It has a typing limit of 30, so the page gives it charWidth times min(30, 24), which is as wide as a real field. I'll set its limit to 1. In buildCertificatePage, any field whose typing limit is positive and no more than kLetterBoxLetters gets a fixed width from LetterBoxWidth on the edit's own font, with a frame. It also gets a tooltip from LetterBoxToolTip built from the label text just before it. These helpers come from the shared field-fitting code, so the dialog's ending boxes match the ones on the forms. That's why the new include is needed.

To build the tooltip, I need to remember the last fixed word on each line. The word variable is declared inside the per-line loop, so it starts empty on every line. If an edit with a short limit comes first on its line, the tooltip would name an empty word. That's probably acceptable, but it's worth knowing. LetterBoxToolTip keeps only the last space-separated part of the label, so a label ending in "w" gives "Końcówka słowa „w”". Every other field still goes through the existing width path.

I still need to check two things. First, how a stored template longer than the new one-letter limit for SzkolaWE shows up when it loads, and whether anything else reads that limit. Second, that the certificates' "load school template" buttons copy each numbered field to its matching numbered target, because the order guarantee depends on that mapping.

The tests should cover both behaviours. For each of the five lists: focus the first edit, type "przedmiot n" and press Tab, count times. Check that focus visits ZMIENNA_<list><n><suffix>_DATA_EDIT in numeric order. Then open a certificate that loads the template and check that subject n is in its n-th target field. For the letter box: check that the SzkolaWE edit's tooltip reads "Końcówka słowa „w”", that it is clearly narrower than the SzkolaMiasto edit after it, and that it accepts only one letter.